When a sketch saved for the IDE cannot have its folder made, the error today is a generic "path not found" with a guessed reason ("it may be a file, or not writable"). It should say which folder actually stood in the way and give the system's real reason, so users can fix it.

Right now IdeSketchFile::save calls QDir().mkpath on the folder of the path. If that returns false, a local fail helper throws SketchError::kPathNotFound with the whole target folder and a fixed reason. mkpath only returns a bool, so the errno is lost. The named folder may also not be the one at fault. If a plain file sits partway up the path, the user is sent to the wrong place. I want the folder making to go through the shared FolderMaker::make instead. It probably makes each level itself, keeps the errno, and names the part that blocked it. This also matches how the sketchbook's bb folder failure is reported. With that, the local fail helper, the SketchError using-declaration and the text_conversion include are no longer needed in this file.

The test should put a file called "taken" under a temporary folder and save a sketch through pathFor under "taken/". It should then check three things: the error number is kPathAccess, osError is ENOTDIR, and the subject is the native path of "taken" itself, not any deeper folder. I still need to confirm that FolderMaker reports the blocking ancestor and not the requested leaf.